Catalogs Tomeva writes are not valid SQLite files by SQLite's own measure. Our NOCASE collation also folds Cyrillic, so an index built in that order looks corrupt to the stock library. Integrity checks there can fail, and another tool that edits the file can damage the indexes. Tomeva catalogs should use standard NOCASE ordering, so any SQLite reads and checks them cleanly. Searching authors, titles and series without regard to letter case, Cyrillic included, must keep working. Catalogs made by earlier versions should still open.

Right now the Jet function set registers its own NOCASE. It orders ASCII like the built-in one, but it also lowers every letter Utf8Lower knows. The schema tests depend on that. An author stored as 'Толстой' is found by `Last = 'ТОЛСТОЙ'`, and a computed FullName is found by its upper-case form through the index. The trouble is that those indexes are sorted in an order no other SQLite shares. When the catalog is opened without our registration, NOCASE means ASCII-only folding. A lookup can then descend the B-tree to the wrong place, and pragma integrity_check can report the index as out of order.

Teaching every other reader our collation isn't possible. Renaming the collation would just make the file unreadable elsewhere. So I'm going back to SQLite's real NOCASE and moving case-blindness into data. For each text that needs a case-blind search, the catalog gets a stored key column holding the folded form: LastKey and FirstKey on Authors, TitleKey on Books, NameKey on Series. Triggers fill these from tomeva_fold, which lowers Latin and Cyrillic the way LCase does and leaves Null as Null. While I'm adding computed columns I'm also adding the shown file and folder names, FileName on Books and FolderName on Series, built by tomeva_shown_name. Lookups such as FindOrInsertRow then compare `LastKey = LCase("Doe")` instead of relying on the collation. The ordinary text columns still compare with NOCASE, and the SQL dialect's CaseInsensitive keeps emitting COLLATE NOCASE. Its comment has to stop saying NOCASE folds Cyrillic.

Catalogs from earlier versions were indexed in the Cyrillic-folding order. They need their indexes rebuilt in the real order and their new keys filled in. The open path should do that once and then stamp user_version with the keys version, so the next open skips it. The database test that expects user_version to be 0 after a refused PRAGMA has to expect that version instead. The folding comparison itself probably has to stay available under some name, only so the old order can be read during the rebuild. The keys also bring new indexes on Authors, so the sqlite_stat1 row count for that table grows from 3 to 5.

In this schema test, the Books column list gains TitleKey and FileName. The FullName lookup has to use the name as written, 'толстой Лев'. A second check finds the same author through `LastKey = tomeva_fold('ТОЛСТОЙ')`. The Cyrillic case test should prove both sides: the keys match across case for Authors.Last and for a Books title beginning with Ё, and `Title = 'ёжик в тумане'` finds nothing against 'Ёжик в тумане'. That last check pins down that NOCASE no longer folds Cyrillic, so nobody quietly reintroduces the override.

Elsewhere, the Jet function tests should show that ASCII still folds under NOCASE ("abc" = "ABC", "DOE") while ё and Ё now differ, and that LCase on both sides matches them. A unique NOCASE index must accept 'ЁЖ' next to 'ёж' and reject 'Ab' next to 'AB'. Afterwards integrity_check must return ok, which is the real point of the whole change. The join planner test should look up the surname as stored. The row-params test picks up NameKey and FolderName in its output.